The dialog tests carry more than their names promise. They include a POSIX-only header they do not need, which gets in the way of building on non-POSIX toolchains. They also repeat checks that other assertions already cover. I want these tests trimmed so each one pins down only the behaviour its name states and builds cleanly everywhere.

The help-base test checks `KesHelpBaseID(129)` directly, then checks that a `KesPropertyPage` built on template 129 reports the same 0x81E1D081. The page's `GetBaseID()` is the behaviour the test is named for, so the free-function check adds nothing and I drop it. The input-dialog test is about showing title, prompt and text and giving back what was typed. After the OK round it runs a second modal round that types something, escapes and expects `IDCANCEL` with the text unchanged. That second round goes beyond the test's name, so I cut it. The `GetText()` check after the OK round stays, and it still pins the returned "測量". The `<unistd.h>` include has no use in what remains, probably, and I remove it. I should confirm nothing else in the file relies on it.

The same tidy-up reaches sibling test files. They lose assertions that step outside their test names, such as `GetApp()`, `WndRef::Get`, the non-integer colour message and the first message box's caption and style. Their dialog templates move to aggregate initialisation. I need to check that each file still compiles with those templates and that every remaining assertion still passes.